When the application is quit (closing the window, or SIGINT/SIGTERM), HTTP exchanges still running on worker threads, such as a score being submitted, can hold up or race the shutdown. Quitting should give them up and wait only briefly for them, so a signal always ends the run within about 1.5 seconds. The header should document this bound.

Today terminate() runs once. It writes the screenshot, calls applicationWillTerminate, posts kApplicationWillTerminateNotification and stops the run loop. Nothing in it deals with HTTP exchanges still running on workers, so an exchange in flight can probably keep the process from ending promptly. I want terminate() to first ask HttpExchange::cancelAll to give up every exchange, with a short bound declared in the header as kExchangeExitWait (0.2 s). If the exchanges don't all end in that time, I log how many are still running via HttpExchange::running() and carry on. Blocking until they finish would bring back the hang. Skipping the wait entirely would let workers touch state that is being torn down.

While I'm here, the signal flag becomes a lock-free std::atomic<bool>, with a static_assert that it is lock-free. I also correct the SA_RESETHAND comment: the handler resets to the default action, not to the earlier disposition. The header comment should state the 1.5 s bound. A test should check that a running exchange is cancelled at terminate() and that a second terminate() call does nothing.